In the GPX times test, the check on a parsed fix's timestamp sits on one line after a bare `if` with no braces. That style is inconsistent and easy to break when someone adds a statement under it. Wrap the conditional expectation in braces so it reads clearly and stays correct, with no change to what the test verifies.

The loop in TimesAreReadAsTheImportReadsThem parses each case with GpxLogReader::readText. It asserts one fix when c.seconds is set and zero otherwise. Then, only when c.seconds is set, it compares fixes[0].timestamp.timeIntervalSince1970() to *c.seconds with EXPECT_DOUBLE_EQ. That comparison sits after an unbraced `if` on a single line. Googletest's EXPECT macros expand to if-else statements built to avoid dangling-else warnings, but a bare `if` wrapped around them can still confuse style checks. It also invites a later edit to put a second statement in the same place, wrongly believing it runs under the condition.

The fix is just to add braces. The guard stays as it is, because indexing fixes[0] when no fix is expected would read out of range. Behaviour does not change. The assertion on fix count, the guarded timestamp check and the counts.impossible expectation all check the same things as before. No other test needs to change, though other unbraced EXPECTs in the file probably deserve the same treatment.